The wave page's preview frame always reads "Preview", whatever language is chosen. Other fixed captions in the settings window have the same problem, such as menu entries and the "sec." after a music duration. Every caption should follow the selected language and switch when the language changes.

In the WavePage constructor, previewFrame_ gets its title once, from a hard-coded QStringLiteral("Preview"). Every other caption on this page is set in ChangeLanguage() from UiText with a text number. That is the method that runs again when the user switches language, so the frame title never gets translated and never updates. The fix is to drop the constructor literal and set the title in ChangeLanguage() from UiText(1405). Then it behaves like directionLow_, directionHigh_ and smoothingLabel_. A translated string in the constructor alone would still go stale after a switch. Entry 1405 probably still has to be added to the text tables for each language, and that needs a look.

The same fix applies to the settings menus and to the "sec." in the music page. A test should switch between English and German, then collect every displayed text, including group box titles. It should check that none of them exists only in the other language's table.